The title list loaders still report failures as bare integer codes. That loses which file and which action went wrong, and every caller has to compare against 0. They should report the richer status the file layer now uses. The startup check that warns about an unreadable title file has to keep working with the new result.

At startup, `StartUp` stores the result of `LoadTitleList()` in an int. It sets `g_startUpProblem` to the "Titeldatei nicht lesbar" message when that int is nonzero and TITEL.DAT resolves to an existing path. `LoadTitleList` and `RefreshTitleList` are moving to return `Status`, and the calls they make (`OpenTitleFile`, `ReadTitleBlock`, `TitleRecordCount`) already produce one. Keeping an int at the call site would mean going through `.code()`, as `ReorganiseTitleFile` does for `ReadTitle`. It reads more plainly to hold the `Status` and test `ok()` directly.

The condition keeps the same meaning: any failure plus an existing file produces the warning. A missing file produces no warning, because `titleFileThere` is still checked separately. An out-of-memory result now arrives wrapped as a title-file read status rather than a bare `kOutOfMemory`, and it still counts as not ok. Other callers of `LoadTitleList` and `RefreshTitleList` probably need the same switch from comparing with 0 to `ok()`. A test should pin down three cases: an unreadable existing TITEL.DAT sets the startup problem, a missing TITEL.DAT does not, and a clean load leaves it unset.